The Like matcher carries fast paths for several pattern shapes: exact text, prefix, suffix, contains, and a bare run. Only one of them earns its keep. The search sends "*word*" against every text column of every row, and every other shape is rare. Each extra shape is another byte-level path that must agree with the general matcher on case folding and on text outside ASCII. I want the matcher cut back to that one fast case, with every other pattern matching exactly as before through the general path.

Today classify() strips an optional leading and trailing AnyRun token. If everything between them is a literal, it picks a Shape: Exact, Prefix, Suffix, Contains, or Any. When those literals are all ASCII it also sets m_asciiLiteral and fills m_ascii. matches() then switches on the shape. Any returns true at once. Exact compares the bytes through ByteFold, but first falls back to the general path when the text has non-ASCII bytes. Prefix and Suffix walk the ends of the text and report undecided when they meet a byte with the high bit set. Contains goes through matchAsciiContains. Any undecided result falls back to matchGeneral.

The only shape that pays for this is "*word*", because that is what the search runs on every row. Exact, prefix and suffix patterns come from users typing a Like, and a query's worth of them costs nothing through matchGeneral. Keeping them means three more places where byte-wise folding must agree with the general folding, including the rule that a non-ASCII character such as the Kelvin sign may fold onto an ASCII letter. It also means a public Shape enum and a shape() accessor that exist only to expose this. I'd rather keep one fast path and let the general matcher decide everything else.

So classify() keeps computing m_wideLiteral as it does now, then looks for exactly one form. There must be at least three tokens, the first and last must be AnyRun, and every token between them must be a Literal below 0x80. If any middle token fails that test I clear m_ascii and return. Otherwise I set a single flag, m_asciiContains, and m_ascii holds the folded literal. matches() becomes two steps. Without the flag it calls matchGeneral. With it, it calls matchAsciiContains and falls back when undecided. matchAsciiPrefix and matchAsciiSuffix go away, and so do Shape, m_shape, m_asciiLiteral and shape(). I'm not keeping the enum with only Contains and General. A bool says the same thing, and nothing outside needs to ask.

Some edge cases change path but should not change result. A lone "*" used to be Any and return true without looking at the text. It now has fewer than three tokens and goes through matchGeneral, which must still accept any text, including the empty one. "**" likewise, unless the tokenizer merges runs, which I should check. Patterns like "*a*b*" or "*a?*" fail the middle-token test and go general, as before. A contains literal with a non-ASCII character also goes general, and clearing m_ascii keeps no stale half-built literal around.

The header comment about the "*word*" shape needs trimming so it no longer promises the other plain shapes. In the source the includes move from CaseFold.h and Utf8.h to FoldedCollation.h, which probably now supplies ByteFold and the folding used by the general path. I should confirm that both it and matchGeneral still compile against it. Any test that called shape() needs rewriting in terms of matches().

Tests should cover several cases. "*word*" must match case-insensitively inside ASCII text and reject text that lacks the word. The Kelvin sign in the text must still let "*k*" match through the fallback. Exact, prefix and suffix patterns, each in ASCII and with non-ASCII text, must give the same answers they gave before. "*" must match the empty string and arbitrary text. A contains pattern whose literal is non-ASCII must still match through the general path.